Calendar sync cannot reach a server whose certificate comes from the user's own certificate authority. Tidra trusts only the system's authorities, so a self-hosted CalDAV server fails with a certificate error. Users should be able to point the sync at a PEM file of extra authorities, trusted alongside the system's. The error messages also mislead. A wrong address that returns an ordinary web page is reported as a bad request. An endless redirect is reported by its last HTTP status. An address without http or https goes out as a request at all. Each case should say plainly what is wrong.

Today `Client::send` builds each request with Qt's default TLS settings, so only system authorities are trusted. `CalendarSync` will read a PEM path from settings and hand the certificates to the client through a setter in the header. When that list is not empty, `send` starts from `QSslConfiguration::defaultConfiguration()`, adds the extra authorities and sets the result on the request. Adding to the default configuration, rather than replacing its CA list, keeps the system's authorities trusted. When the list is empty, the request stays untouched.

Error wording is the other half. In `finished`, any status of 300 or more takes the HTTP branch with `Failure::None`. That happens even when Qt gave up on a redirect loop and a 3xx status is still on the reply, so the user sees a status number instead of the redirect failure. Connection-level errors in Qt's enum all sort below `ProxyConnectionRefusedError`. I'll test for those first and describe them through `failureOf`, whatever status remains. Everything else stays on the HTTP path. Errors from the proxy range up, such as an authentication failure, still come through the HTTP path, with their HTTP status when they are answers.

`readMultiStatus` currently turns a non-207 answer into `describe(400)` when the status is 200, and into the raw status otherwise. By that point any status of 300 or more already carries an error, so what reaches it is a success that is not a multistatus. That almost always means the address points at a web page and not at a CalDAV endpoint. A new `Failure::NotCalendar` says exactly that and asks the user to check the address. The shared `describe` needs the new case and the enum needs the entry.

`discover` should refuse an invalid URL, or one whose scheme is not http or https, before any request is made. It reports the error through `done` with the calendar list empty. The failures test must count the new message as distinct, which brings the total to 15. Worth pinning down as well: a 200 answer to PROPFIND gives the not-a-calendar text, a redirect loop gives the redirect text and not a status, and an address such as ftp is refused without any network traffic.